The compare pass mishandles game blocks in DAT files that are not shaped the way the scan writes them. A fuzzer found small inputs where this goes wrong: blocks missing a description, empty blocks, blocks that never close, extra lines between the description and the rom line, a second rom line, or a file that ends partway through a block. For these, a block's lines can be lost or can end up in the wrong block. Every block should come out either unchanged or enriched with its other lines kept, with CRLF line ends, and no line should move between blocks.

The pass reads the DAT after the header, recognises each `game (` block, and when the block's rom crc matches a known entry it rewrites the name, the description and the rom name to the matched title. An example is crc 11 becoming "First Game (E) [!]". Everything is written back with CRLF. The existing tests cover the shapes the scan produces: name, description and rom line in that order, then the close. The fuzzer's cases suggest the parser probably relies on that order and that count. When a line is missing, or the close is missing, it seems to keep reading into the next block or drop whatever it did not expect.

The rule I want is that a block is a unit. I enrich it only when it has a name line, a description line and exactly one rom line, in that order, with anything else between or after them left where it is. A line such as `year 1` between the description and the rom line survives, and the three recognised lines are rewritten in place. A block with no description, or with a rom line but no name and description, is written exactly as read, even if its crc is known. When a block has two rom lines, I don't guess which one gives the title. I leave the whole block alone, even when the second rom's crc 11 would match. I prefer this to looser matching because looser matching is what lets the parser take lines from a neighbour.

The boundaries need care. An empty `game (` `)` block before a real game is kept as it is. A block that never closes before the next `game (` stays on its own, and the next block is still recognised as a block. An unknown crc such as 44 leaves that block untouched, which is already how it is. If the input ends inside a block, or just after the name line, what is there is still written, and the last line gets a CRLF end.

The test loops over these shapes. For each one it checks that the run succeeds and compares the whole output file with kHeader plus the expected text, using a label for each case. Whole-file comparison is what shows that no line was dropped, moved or duplicated, beyond the CRLF conversion.